The improvement engine has only one way to search after it builds its first solution: ruin and recreate under simulated annealing. On min-sum instances a population-based search with crossover does better, so we want the engine to offer that as a second strategy. Users should be able to pick it through engine_params["strategy"] with the values "anneal", "population" or "auto". By default "auto" should take whichever strategy measured better for the instance's objective. Existing callers should keep working, and the final answer should stay deterministic across threads.

Today ImprovementEngine::Run builds a vector of std::unique_ptr<AnnealingWalk>, one per walk. Walk 0 reuses the generator that built the start, and the others are seeded from settings_.seed plus a multiple of 0x9E3779B97F4A7C15. Every walk is an annealing walk. The final pass adds up Iterations() and picks the best Best() across the walks, taking the lowest index among equals. Nothing in that loop needs to know how a walk searches. It only needs Run, Best and Iterations.

That makes a common base the natural seam. AnnealingWalk becomes a SearchWalk with virtual Run, Best and Iterations, and a PopulationWalk takes the same constructor arguments. The engine then holds std::unique_ptr<SearchWalk> and chooses the concrete type per walk. I could instead branch higher up and run a separate loop for the population, but that would duplicate the thread dispatch, the failure collection and the deterministic best-of-walks selection. Keeping one loop keeps the tie-break rule identical for both strategies. I also hoist the "hub.HaveBest() ? &hub.Best() : nullptr" expression into a local so that both construction calls share it.

The choice goes in a small helper in the anonymous namespace, next to UnassignedPenalty. An explicit strategy passes through unchanged. kAuto maps to the population under ObjectiveType::MinSum and to annealing otherwise, because the benchmark notes say the annealing's ruin of the longest route matters under min-max, where the population trailed. I resolve the strategy once, before the loop, so that all walks in a run use the same one. The nothing_to_do path still builds no walks, so runs stays empty there and the result loop does nothing, as before.

Other pieces have to change with this. EngineParams needs the enum and the population fields. The parameter setter needs a text path for "strategy", and a clear error when "strategy" arrives as a number. AnnealingWalk's header has to derive from SearchWalk and mark its three methods override. For tests, the brute-force oracle should run under both kAnneal and kPopulation with a fixed clock and an iteration limit, so that the population's cut and crossover are exercised from an empty start and must still reach the optimum on nearly every small instance.